Several fields of Materialdaten are still named after their type and tag (flag84, flag120, dimension12, dimension19, int110, and others), even where the component or the service gives them a clear meaning. The code that reads and fills them is hard to follow, and this makes mistakes easy: a "flag84" says nothing about a frame's special rebate. Every field that has a meaning should carry a name that says what it is. Fields that nobody uses should be recognisable as spare.

In the service-side answers, answerBeads passes m.flag84 and m.flag120 to its special() helper for the frame and the sash. Those are the special-rebate flags that the form sets from each profile's ks_profile::specialRebate bit. answerSashSizeCheck reads its width from dimension12 and the glass weight in kg/m² from dimension19. answerRollerShutterLimits takes the curtain from int110. The meanings are already settled by how the client fills these fields, so I'm renaming them rather than adding accessors or wrappers. The tag, type and write rule stay in the one table in scalarFields(), and only the C++ name changes: frameSpecialRebate, sashSpecialRebate, firstDimension, glassWeight, queryArgument.

The catch is that these fields serve more than one purpose. GetCut puts the cut's flag into the sash-rebate field, and int110 carries a side, an argument or a steel id depending on the query. So the new name has to be the broadest true one, which is queryArgument, and I'll add a short comment where a field is reused. Every other user needs updating in the same step, including the exports, the form and the header comment. A test should round-trip a Materialdaten through write() and read() and check that each renamed field still lands on its old tag. That is the only way a rename could break the wire contract.